Scheduled exports need a fixed --from/--to or span on every run. Each run then either re-exports data or leaves gaps. I want a mode where each tag picks up where the previous run into the same output directory stopped and ends a set lag before now, so recent values the archive may not have made readable yet are left for the next run. I also want an optional per-run log line so operators can check what each scheduled run did.

Today the Arguments struct carries an explicit window, a format, an optional aggregation and the quality flag, so nothing lets a run resume from a previous one. I'll add an incremental flag, a lag defaulting to 15 minutes held as std::chrono::seconds, and an optional log path. Next to parseStep I'll declare a parseLag that accepts N with s, m or h, with N a whole number from 0 and the total capped at 999 hours. Unlike parseStep, it allows zero and has no d unit. It throws UsageError like the other parsers. Keeping the lag in chrono seconds avoids the raw int64 that step uses.

The per-tag resume point is probably kept in a state file in --out, and incremental windows end at a universal-time now, so run needs an overload that takes that time. Tests should pin down several parseLag cases: "0s" and "999h" are accepted, while "1000h", "+5m", "-1m", "5d" and a missing or trailing unit are rejected. They should also pin down that the lag is 15m when --lag is absent and that --lag is refused without --incremental.